Every window and dialog in the program opens with the same four setup steps: object name, title, program icon and fixed frame. These are copied by hand into each constructor. Keeping them in one place would stop the windows from drifting apart and shrink the boilerplate.

Right now TForm_Search's constructor calls setObjectName, setWindowTitle, setWindowIcon(ProgramIcon()) and UseFixedDialogFrame in turn. TForm_MB, TForm1, TForm_Filter, TForm_Relationship and TForm_Person repeat the same four calls. Only the object name and title differ between them. I'm putting this into one helper in window_look, PrepareProgramWindow, which takes the widget, the name as a plain C string and the translated title. The title stays a QString because tr() has to run in each class's own context. Once the icon is set inside the helper, this file no longer needs widgets/pictures.h, and window_look.cpp includes it instead. Every call still goes through UseFixedDialogFrame, so the frame flags should stay the same.

Since I'm in window_look anyway, I'll add ButtonsAtRight for the stretch-then-buttons row that TForm_Relationship builds by hand. The name goes through QLatin1String, so the names have to stay ASCII, and the current ones are. A test should check objectName, windowTitle and the fixed-size hint on a constructed form.